The test helper that runs a child program and collects its exit status, standard output and standard error only builds on POSIX systems. Without it, none of the tests that launch a program can build or run on Windows. I want the same helper, with both of its entry points, to work on Windows as well: the same arguments, the extra environment entries, the working directory, and separate stdout and stderr. Options that Windows cannot honour should make the run fail visibly rather than be quietly ignored. Nothing should change on POSIX.

Right now the file only compiles against POSIX headers (fcntl.h, poll.h, signal.h). It works out the status with WIFEXITED and WEXITSTATUS, and reports a death by signal as minus the signal number. There is no Windows branch, so on Windows the translation unit fails to build. I plan to put the current body in the #else of an #ifdef _WIN32 so POSIX stays exactly as it is. The Windows branch will supply both overloads: the one that takes a plain environment vector, which just fills a PROCESSOPTIONS, and the one that takes full options.

Windows has no argv. CreateProcessA takes a single command line, which the child's C runtime then splits again. I therefore have to quote each argument so that it splits back to exactly the same string. An argument with no blank, tab, newline, vertical tab or quote goes in as it is. Otherwise I wrap it in quotes. Backslashes count only when they come before a quote, so they are doubled there, with one more backslash to escape the quote itself. A run of backslashes at the end of the argument is doubled before the closing quote. An empty argument still has to produce "" or it would disappear. I could have handed argv[0] as the application name, but that skips the PATH search, so I pass nullptr and let the command line carry the name.

For the environment I start from GetEnvironmentStringsA and drop every entry whose name matches one of the additions. Windows compares variable names without regard to case, so I use _stricmp. Entries such as "=C:=C:\..." begin with '=', so the name search starts at index 1. The additions are appended after that and the block ends with one more NUL. If the inherited block is empty and there are no additions, the string still has its own terminator, so CreateProcessA receives the double NUL it needs.

For output I use two anonymous pipes with inheritable write ends and read ends marked not inheritable. Standard input is NUL, so a child that reads stdin does not hang. Once CreateProcessA has been called, the parent closes its copies of the write ends, because otherwise ReadFile would never see end of file. If I read stdout and then stderr one after the other, the run could deadlock when the child fills the stderr pipe, so stderr is drained on a std::thread while the main thread drains stdout. After that I wait on the process and take GetExitCodeProcess as the status. Windows has no signal form, so a crash shows up as its exception code rather than minus a signal number.

The file-size limit has no counterpart on Windows. Ignoring it would let a test that relies on it pass for the wrong reason, so a run that asks for it returns status -1 without starting anything. The option that gives up the power over permission bits needs no handling, because the read-only attribute binds every user on Windows. I will note both points in a comment. Other test support probably also needs Windows shims, such as setenv and file-identity helpers, and death tests that hit the abort box have to be skipped. Those sit outside this file.

A test should pin down the round trip of awkward arguments: embedded spaces, quotes, trailing backslashes and an empty string, all echoed back by a child. It should check that an added variable overrides an inherited one whose name differs only in case, that the directory option takes effect, and that heavy output on both streams finishes without hanging. It should also confirm that asking for a file-size limit gives -1.